Live Desktop mode fails on Linux for no good reason. The program checks for a compositor only at start-up, and when it finds none it shows a Windows-only message about DWM composition being disabled. The check should happen when the user asks for Live Desktop, because a compositor can start or stop while the program is running. The refusal should give advice that fits the platform. Tests also need a way to stand in for a desktop.

Right now the Platform interface has a pure virtual isCompositionAvailable(). Its comment says only whether translucent windows show the desktop beneath them. The Live Desktop slot reads a cached compositionAvailable flag and, when refusing, shows a hard-coded DWM sentence. On an X11 desktop that text is wrong. The cached value can also be stale, so I want the interface comment to say the question is asked again each time. The slot will then re-query whenever the mode is being turned on.

For the message, I'll add a virtual on the base class that returns English advice, with a default that suits a desktop without a compositing manager. WinPlatform overrides it with the DWM wording. The caller translates the text. I prefer this to branching in MainWindow because each backend knows its own situation. I also need a static replace() that takes a unique_ptr backend and puts it in storage. That lets a test install a fake platform that reports no composition and check that the refusal shows that backend's advice. This header needs <memory> for the unique_ptr.